The PackBits size bound undercounts. A row made of a single byte, then a pair, then a single byte, then a pair, and so on packs to 4 bytes for every 3 bytes in. The current bound only allows one header byte per 128 input bytes. Any caller that sizes its buffer from the bound can overflow on such rows. The bound has to cover the true worst case.

Right now `packbits_bound(n)` returns n + (n + 127) / 128. That assumes every literal packet is a full 128-byte run. But the packer starts a repeat packet at any two equal bytes, so literals get cut short. Take the pattern single byte, pair, single byte, pair. Each single becomes a literal of one byte, costing 2 bytes out. Each pair becomes a repeat costing 2 bytes. So 3 bytes in give 4 bytes out, which is far above the old bound. Every literal ends at a repeat of at least two bytes or at the 128 limit, so there are fewer than n / 2 + 2 literal headers. I'll use n + n / 2 + 2 as the bound. It is a little loose but simple and clearly above the real count. A tighter formula like n + n/3 + constant would need more careful proof for little gain.

The tests should check the bound against the actual output on every packed row. They should use an output vector that is not empty, to confirm the packer appends and that the returned count covers only the new bytes. They also need a long worst-case row, 3000 bytes in giving exactly 4000 out. Callers that reserve memory from this bound probably still need a look.